The benchmark tool is awkward to use for quick or profiled runs. It always demands --display, --game and --bare, even when only the in-process groups (screen, editor, cpu) are asked for. It always writes a results file, to results.json by default. Its timings also record only wall-clock time, so a run slowed by another program looks like a slow run. The CPU animation figures can pass even when the animation never actually ran. I want the in-process groups to run on their own, a JSON file only when one is asked for, processor time reported beside wall time, and a report when an animation measurement did not watch what it claims to.

Right now main() refuses to start unless --display, --game and --bare are all set, whatever --only says. Only the start-up and memory groups launch separate processes in the X server, though. The screen, editor and cpu groups run offscreen inside this process. That makes it impossible to run, say, --only screen under a profiler without inventing a display and program paths. So I move the check below the point where the groups are parsed. It applies only when wanted() is true for "start" or "memory". An empty --only still means every group, so a plain invocation still needs all three options, as before. The message changes to say which groups need them.

The --json option currently defaults to results.json, so every run leaves a file behind, and a run in a read-only directory fails with exit code 1 at the very end. I drop the default. writeJson runs only when --json is set, and the "Figures written to" line moves inside that branch so it never claims a file that was not written. The header comment changes to match. Exit status otherwise still follows report.allMet().

For the timings, the benches each hand-roll a QElapsedTimer around the work and push nanoseconds into Samples. Wall time is what the player waits, so it stays the headline figure. But a median alone cannot tell me whether a slow tail came from the code or from a neighbour taking the processor. Samples now records both wall time and this thread's processor time through a time() method that runs the work. The benches pass a lambda to it and call the work directly during warm-up, so warm-up runs are still excluded. In spread() I add cpu_median_ms and cpu_p90_ms next to the wall quantiles. The cpu median uses cpuQuantileMs(0.5), which mirrors medianMs. The existing budgets and the table should keep keying off the wall-clock figures. Budgets are about what the player feels, so the processor figures go only into the JSON.

The animation bench has a quieter hole. The about screen and the end-of-game display are measured by percent of a core while they wait. If an animation stalled it would cost almost nothing and look thrifty. AnimationBench gains a problem() string like the other benches. In about(), the label is sampled before unloading: at one character every 0.09 s, fewer than half the expected characters flags a problem. In endDisplay(), the run is flagged if wall time falls under 17 s, the about screen is not loaded, or the play screen is still loaded. measureAnimations then forwards a non-empty problem to report.addProblem. I still need to check that addProblem makes allMet() fail, as it presumably does for the screen and editor benches.

The edge cases worth care are these. The about check reads Label1 before unload, because the form is gone afterwards. The threshold uses integer truncation of seconds / 0.09, halved, to tolerate timer jitter. The end-display check must run before closeAll(), since that resets the forms.

For tests, I want to pin down a few things. --only screen should succeed with no --display, --game or --bare. --only start without them should exit 2. No JSON file should appear unless --json is given. The JSON spread should contain the two cpu keys, with the cpu median no larger than the wall median under normal load. A deliberately stalled about animation should make the run report a problem and exit 1.